The source tree is formatted inconsistently. Some places write `template <typename F>` and others `template<typename F>`. Some continuation lines are indented four spaces and others eight. Some constructors put all their initializers on one line, and some wrapped expressions break after `=`. This makes reviews noisy, because every edit carries its own whitespace style. The code should be brought into line with the project's agreed clang-format style across all files, the MQTT worker included. Behaviour must stay exactly the same.

Right now the MQTT worker mixes styles. It writes `template <typename F>` with a space. The `wasUp ? … : …` choice of message text in the reconnect path is wrapped with the `:` lined up under the `?`. `onDisconnect` is a three-line body for a single call. In `onMessage`, the `receivedMessage(...)` assignment breaks after `=` and indents four spaces. The PLC link, the tests and the simulator have the same problems. They have comma-joined constructor initializer lists, four-space continuation indents and hand-aligned trailing comments that drift out of line.

I want one mechanical pass with a single configuration, not hand-fixes file by file. From the tree itself the rules probably are: no space after `template`, an eight-space continuation indent, a break before binary operators and `=`, constructor initializers one per line with a leading comma, short functions allowed on one line, and a column limit of about 120. Running the formatter over the whole project keeps every file consistent. That includes the PLC worker, the number-text and trend tests, and the simulator's event tables. Hand edits would drift again.

This is whitespace only. No tokens change, so the message texts in `QStringLiteral` and the order of the `.arg()` calls must come out identical. So must the `rc == 0 ? MOSQ_ERR_CONN_LOST : rc` mapping in `onDisconnect`. The check is that the project builds and the existing tests pass unchanged. A diff that ignores whitespace should show nothing. A CI format check would be the way to keep the tree this way.